The sales report dialogs do not yet produce a preview when the user asks to generate. Every dialog, whether it picks a year and semester or a start and end date, should build its report for the chosen period and open it in the report preview window. That window should carry the member's title and the member's page orientation, landscape or portrait. While the report is being built a progress bar stands in for the buttons. Afterwards the buttons must come back and the bar must go away, so the dialog stays usable.

frmRptVentas is built from a menu member (d.miembro), and it exposes either a year combo (cboAnio) with semester radios such as optSemestre2, or a pair of date editors (dtpInicio and dtpFin). It also has the cmdGenerar and cmdSalir buttons and a progress bar, barra. Generar does not yet end in a visible preview that carries the member's identity. The definitions list gives each member a titulo and an orientacion, where 2 probably means landscape. Those values should flow into the report that is shown.

I want Generar to build a reports::Reporte and hand it to a reports::frmManReporte top-level window. The window title comes from the member's titulo. The report data's orientacion is Horizontal when the member's value is 2 and Vertical otherwise. I prefer the shared viewer over a dedicated window per dialog because it keeps one preview path for all members.

Generar has to hide the buttons and show the bar while it works, then undo that on every exit path. If it does not, the dialog is left stuck. A dialog with no rows in the period should still open a preview rather than a message box, since the SeamRecorder expects nothing shown through the message seam.

The test walks every member. For each one it sets October 2026, using semester 2 where only year and semester can be chosen. It finds the frmManReporte among the top-level widgets and checks the title and the orientation. It then checks that cmdGenerar and cmdSalir are visible again and barra is hidden. It deletes the preview after each member so the next lookup finds the new one.